The XML text decoder has its own private helper for comparing declared encoding names case-insensitively. The same ASCII case-folding comparison is also written out separately elsewhere in the XML code. Encoding-name matching should use one shared comparison, so that every caller treats letter case the same way and the logic is kept in one place.

Today the decoder's anonymous namespace holds `sameAsciiLetters`. It lowers `A`–`Z` on both sides and compares lengths first. `TextDecoder::begin` uses it through the `is` lambda to match the declared encoding against "UTF-8", "US-ASCII", "ISO-8859-1" and the three UTF-16 spellings. A shared ASCII text header now provides `sameIgnoringAsciiCase` in the `Xml` namespace. The value-parsing file drops its own `equalsIgnoringCase` in favour of it. I include that header through the relative path `../AsciiText.hpp`, delete the local helper, and point the lambda at the shared function. The rest of `begin` stays as it is.

One thing to check: the old helper folded both arguments. The value-parsing one folded only the text and expected an already-lowercase word. Here the names passed in are uppercase, like "UTF-8", so the shared function has to fold both sides too. Otherwise every declaration would stop matching. A test should pin down that "utf-8", "Utf-16le" and "UTF-16BE" are still recognised, and that a name of different length is refused.